The service program has no way to report which build it is. Running it with --version should print the build's version, the same FileVersion text the about dialog shows, and exit without starting the service. Operators need this to check what is installed on a machine.

Today main always raises the descriptor limit, works out the state folder from programFolder() and constructs TSkribolantiumService. Nothing answers a version query. The about dialog already has fileversiontext, which reads the German (0x0407, Windows-1252) string table's FileVersion and falls back to "1.0". That function lives in the dialog's header and source, though, and the service must not pull in QDialog just to print a string. So I am moving fileversiontext into the version module next to versionstring. versionstring reports the fixed file version as "major.minor.release.build", which would not carry a build label such as "1.0.0+412". The dialog source then uses the shared declaration.

In main I handle the flag first, only when argc is exactly 2 and argv[1] equals "--version". I print fileversiontext(programFilePath()) followed by a newline and return 0 before anything touches the state folder or the service. Other arguments behave as before. The existing Form6 test should now expect PACKAGE_VERSION for the configuration program, so it pins the build's version text. The "1.0" fallbacks for a missing German table, a missing resource and a missing file stay covered.